The key pause misbehaves on a real terminal in several ways. Keys such as Delete, the arrows or F5 send several bytes, and the leftover bytes end the next pause or reach the menus as input. After Ctrl-Z and fg, the shell's echoing, line-buffered settings stay in force, so the pause echoes and waits for Enter. A run started in the background gets stopped by the terminal at the pause. And a value typed at the terminal that hits the line-length limit (4,095 characters) may be silently cut yet accepted. Each case should work correctly and be covered by pseudo-terminal tests.

The pseudo-terminal tests today run vask under forkpty. The pty is its controlling terminal and standard output, and its standard input is a pipe that carries the menu choices. They check that the pause takes one key unechoed and that Ctrl-C restores ECHO and ICANON. The pause puts the terminal in non-canonical, unechoed mode with VMIN 1 and reads until something arrives. That is fine for a single byte, but it breaks down for every case in the task. An escape sequence leaves bytes behind for whoever reads next. A stop and continue lets the shell reinstate its own flags. A process outside the foreground group that touches the terminal is stopped by it. Nothing in the tests exercises any of these.

The pause itself is reworked elsewhere. It drains whatever follows the first byte until there is a 50 ms gap. It re-enters key mode on continue when back in the foreground. It skips the wait entirely when not in the foreground. It restores settings with SIGTTOU blocked so it also works from the background. My job here is to make the tests pin all of that down on a real pty, rather than trust a mocked terminal.

For multi-byte keys I send ESC alone, sleep 10 ms, then the rest, as a slow connection would. That is well under the 50 ms gap, so a correct pause must treat it as one key. I loop over Delete, Up, F5, the SS3 form of F1, and a bare ESC. After the last one I open another pause and expect no "Greetings" for 500 ms, because a stray byte would end it early. Then a real key ends it and "~" quits cleanly with status 0.

For stop and continue I use SIGSTOP and wait with WUNTRACED to be sure the process is stopped. Then I imitate the shell by setting ECHO and ICANON on the pty, and send SIGCONT. The flags should be cleared again shortly. I poll for up to five seconds rather than checking once, since re-entering key mode races with the test. After that one key must end the pause, and the terminal must be back in ECHO|ICANON at exit.

The background case needs vask in a process group of its own within the pty's session, as "vask &" would put it. So TerminalSession gains a Group option. In the forked child, a helper forks again, calls setpgid(0, 0) and execs vask. It waits with WUNTRACED and turns a stop into exit 99, so a terminal stop shows up as a distinct status instead of a hang. The expectation is that the pause returns at once and the run reaches "Have a nice day!" with status 0.

The line-length case needs standard input to be the pty itself, since the canonical line limit only exists there. So TerminalSession gets an Input option. In that mode input is the terminal descriptor, and the destructor must not close that descriptor twice. Typing 5,000 characters in one write could deadlock once the echo fills the pty, so typeLongLine sends 256-byte pieces and waits for each piece's echo. The test sets a value "old", types the long line, and expects the message that it "may have been cut" and that the old value is kept. It then confirms through the summary that "Text to insert: old" remains.